Processing gzip-compressed logs is slower than it needs to be, because decompressing the input and processing it do not overlap. Gzip input should be decompressed alongside the processing so large compressed logs finish sooner, with the same output and counters as before. Progress reporting must still work, and callers passing their own streams, including gzip data arriving over a pipe, need to know what the input stream must support.

Today the header declares two Run overloads, one over file names and one over caller-opened streams, plus a TProgressEvent callback documented only as firing after each chunk with position and size, either -1 when the input is a pipe. Nothing says which thread reads the input, because everything happens on the caller's thread. I want the gzip path to read and decompress on a second thread of the job while the caller's thread processes chunks. That changes the contract callers rely on, so the header comments have to state it: progress events still fire on the thread that called Run, but the callback must not touch the input stream, since the other thread is reading it. The stream overload also has to demand that a gzip Input can seek back over bytes it has just delivered, probably because the reader overshoots a gzip member's end and rewinds. A file can do that; a pipe cannot, so a pipe must be wrapped in a read-ahead stream.

While here I sort the includes and drop <vector>, which the declarations probably no longer need; includers that relied on it transitively still need a look. Tests should pin down identical output and counters for gzip input against the single-threaded result, progress callbacks arriving on the calling thread, and gzip read from a pipe through the read-ahead wrapper.